The tiny-show helper that builds a small show for the capture tests sits under the offscreen test folder, yet other tests use it as a shared fixture. It should live with the other shared test support code, so tests outside the offscreen suite can depend on it without reaching into another suite's folder.

This test file gets its show fixture from "tests/offscreen/TinyShow.h" and gets everything else it needs (Files, PlayerRun, Process, TempDir) from tests/support. That mismatch is the problem: TinyShow is a general fixture, not something specific to the offscreen suite. The fix is to move the header and its source into tests/support and point every include at the new path. I could leave a forwarding header behind in tests/offscreen, but that only keeps two paths alive. A plain move is cleaner.

The moved source has to include its own header from the new place. I'll also drop its stray double blank line. Here the include goes into alphabetical order with the other support headers. While I'm in this file, I'll reformat the long runCommand call in probe to match the formatter's layout; behaviour doesn't change. I still need to search the project for any remaining include of the old path and update the build target lists. No new test is needed: the existing tests should build and pass unchanged.